Every wave-out stream (the virtual clock-driven one, the null one, the RtAudio one and the manual test stream) repeats the same forwarding of prepare, unprepare, write, pause, restart, reset and position to a private play queue that each holds itself. The streams should share that queued behaviour from one place, so that a fix or change to it is made once and the streams cannot drift apart.

Today VirtualWaveOutStream derives from WaveOutStream, owns a WavePlayQueue member built from the format and window, and overrides prepare, unprepare, write, pause, restart, reset and position with one-line forwards to queue_. The other streams do the same thing, with small variations: RtAudioWaveOutStream writes its own reset and the manual test stream overrides prepare, write and close. I want a base class that holds the queue and supplies those forwards as defaults. Each stream then derives from it and overrides only what it really does differently. A free helper or a macro would still leave every class declaring seven overrides, so inheritance is the better fit. The base has to be constructed first, from format and window, ahead of clock_, sink_ and rate_. The destructor still calls close(), and close() stays in the derived class.

The same edit goes into each stream. The manual stream also loses its queue() accessor, so its advance and any tests that reached through queue() still need a look. The separate DoneRecorder copies in the tests also move into one shared support header. The tests should pin down that ordering, done-callbacks and position behave exactly as before for every stream, including RtAudio's custom reset.